The import command works out the input's format from its file extension, but only when the extension is lowercase. A file named "roster.CSV" or "Teams.Json" is not recognised, so the user has to pass the format by hand. The import messages also always use plurals, giving output like "1 fields of 1 players in 1 teams changed." or "1 cells of … are invalid." Extensions should be recognised in any letter case, and the summary and error messages should use singular or plural nouns and verbs according to their counts.

Right now formatOf returns an explicit format if one is given. Otherwise it tests options.input with ends_with against ".csv", ".json" and ".xlsx", which are all lowercase. Files that come from Windows tools often have uppercase extensions, and those fall through to an empty format. I will take the extension with std::filesystem::path::extension, so only the final suffix is compared, and then lowercase it before comparing. For the lowercasing I use std::tolower through an unsigned char lambda, because passing a plain char that might be negative is undefined. This needs <cctype> and <filesystem>. A name with no extension, or with an unknown one, still returns an empty string as it does today. An explicit options.format is returned unchanged, without lowercasing; I am not touching that path.

For the messages, printPlan writes "N fields of M players in K teams" and then "would change" or "changed". The invalid-input error writes "N cells of <input> are invalid." I will add a small counted helper that joins a number to a noun and adds "s" unless the count is 1. This is enough here because field, player, team and cell all take a regular plural. plan.changedPlayers is probably an int, so I cast it to size_t before passing it in. The error message also has to pick "is" or "are" to match the count. The verb in printPlan needs no agreement, because "would change" and "changed" work for both singular and plural. I move the leading space into those two literals so spacing stays right after the helper's output.

Tests should check that "x.CSV", "x.Json" and "x.XLSX" resolve to csv, json and xlsx, and that a name with no extension still yields no format. They should also check the summary for counts of one, for example "1 field of 1 player in 1 team changed.", and for larger counts. Finally they should check "1 cell of … is invalid." against "2 cells of … are invalid." Any existing tests that expect the old text probably need updating.